In custom calibration order, when two kits with the same connector are chosen, one for each port, a port's step offers the standards of both kits instead of only the kit chosen for that port. When the kits name their standards alike, both opens appear under the same caption. Whichever one the user presses is the one measured, so another kit's open can be taken for the one actually connected and reported as measured. Each port's step should offer only the standards of the kit chosen for that port, so the measurement matches the hardware on that port.

The existing test TwoKitsOfOneConnectorServeEachItsOwnPort shows that with two kits sharing a connector, the merged kit handle holds both kits' standards, six here. In the guided order, each port's measurement resolves to its own kit's standard. The custom order behaves differently. For each reflection class of the generated calibration, the user calibration frame builds a step and lists rows of candidate standards. Those rows probably come from every standard in the merged kit that fits the class, with no check of which kit belongs to the measurement's port. That is why both opens appear at port 0 and at port 1, and why identical captions make them look like one choice.

I could make the captions unique by adding the kit name, but the user could still press the wrong kit's standard and get a wrong calibration without any warning. I would rather have the frame, when it fills its rows for a step, keep only the standards of the kit assigned to that step's port. The kit assignment already exists, because ApplyKits takes a kit per port. The filtering should use that assignment rather than a second bookkeeping path. The frame code needs a look to find where rows are built and how a standard can be traced back to its source kit.

Some edge cases need care. The same kit can be chosen for both ports, and then both ports must still see all of its standards. Kits with different connectors must keep working as before. Ports with no explicit kit should probably fall back to the current behaviour rather than show nothing. The order of rows should stay the kit's own order, so that open, short and load appear as the kit lists them.

The test builds two identical SOLT kits, A and B, each with open, short and load on sma, and applies them in CALMODE_CUSTOM. It generates the calibrations and, for each port, adds a reflection measurement per reflection class. It then sets each step on a real CUserCalibrationFrame backed by CTestCalibration from WizardFakes, and collects the standards of the shown rows. It expects exactly standards 3·port through 3·port+2 in order: the first kit's three at port 0 and the second's at port 1. This pins down exclusivity, completeness and order together. It needs the UserCalibrationFrame and WizardFakes headers included here, and the frame must expose its shown rows for the assertion.